The window-sizing and window-placing routine of the standalone window class is part of its public interface. Outside code can call it at any time. It is meant to run only as part of the window's own setup, so the class interface should stop exposing it. Its behaviour and documentation stay as they are.

Today `fit_to_screen()` is declared in the public section, next to `getOptionsButton()` and `getEditor()`. Its comment describes setup work: pick the display that holds the stored "windowX"/"windowY" (or the primary display), shrink an oversized window while keeping the editor's aspect ratio and limits, then place it. It probably belongs to the window's construction and not to anything a caller should trigger, because calling it later would reposition and resize the window against the user's wishes. I am moving the declaration, with its comment unchanged, into the private section just above `pluginHolder`. I am not keeping it public with a warning comment, because the compiler can enforce the restriction instead.

Before doing this I need to check every call site across the project. Any caller outside the class will stop compiling. That includes tests or helper code that may call it directly, and those would have to go through the constructor. The definition itself needs no change. Behaviour does not change, so an existing test of placement should still pass as long as it creates the window rather than calling the method.